When an address is pasted into the settings window and saved, only CR and LF are stripped. Tabs, other control characters (including the C1 range such as U+0085), and leading or trailing spaces stay in the saved address. They then break the URL the program builds from it. The saved address should keep only its real characters. That means no control characters anywhere and no blanks at either end. Inner spaces and any other printable or non-ASCII characters must be left as they are, and a blank-only entry should count as empty.

Today `WithoutLineBreaks` erases only `\r` and `\n`, and `cmdSave_Click` uses it before checking whether the address is empty. A pasted address with a tab, a NUL, DEL, or a C1 control survives intact. So do surrounding spaces, and an input of spaces alone is accepted as a URL rather than rejected with "Vous devez marquer un url." I want one helper that drops every character below 0x20 and every one from 0x7F through 0x9F, and then trims plain spaces from both ends. The order matters: removing controls first means blanks hidden behind a tab or CRLF get trimmed too. I rename the helper to `CleanAddress` because it no longer only strips line breaks.

I trim only U+0020, not every kind of whitespace. U+00A0 and U+2028 are not controls in that range, and I keep them so that nothing printable is silently changed. Inner spaces stay as well, since "a b" inside a path is the user's to keep. If the text is all blanks after the controls go, the result is the empty string, which the existing empty check then catches.

The unit test should pin a string with an embedded NUL (built with an explicit length), DEL, U+0085 and U+009F. It also needs surrounding tabs and CRLF around spaces, an all-space input, and the untouched U+00A0/U+2028/U+00A1/U+00E9 case. In the fuzz target, `IsLineBreak` becomes an `IsControl` check on the same range. The checks become: no control remains, no space starts or ends the result, and the count of characters that are neither controls nor spaces is unchanged. The existing check that the kept characters appear in the text in order still holds. The call site and the file's header comment follow the rename.